The bound-mask kernel in qmr::vamana writes every lane's upper bound into a caller-supplied buffer. It does this for every row of every chunk, but nearly every mask comes out empty, so almost none of those bounds is ever read. The caller keeps a chunk-sized float array only to receive them. I want the kernel to produce only the masks, with the few surviving pairs using the same bound values as before and the masks unchanged. The per-row memory traffic should fall, and the test should check that both kernel forms set exactly the right bits, including on machines without AVX2.

Today bound_masks and its two forms, bound_masks_scalar and bound_masks_avx2, take a float* bounds as well as the masks. For each lane they compute upper_bound(row, row_factor, col, dots[i] - excess[i]) and store the result, using _mm256_storeu_ps in the AVX2 form. Then they set a mask bit when the bound is not below row_floor or not below that lane's column floor. The caller reads bounds_[j - c0] only inside consider(), which runs for set bits. The comment in the caller says nearly every mask is empty, so almost every store goes to waste. The bounds_ vector of kChunkNodes floats exists only to receive them.

My plan is to drop the bounds output from all three signatures and from the Fn pointer type in the dispatcher. The few set bits then recompute the bound in consider(). It has what it needs: the row's terms and factor, the column's col_scale_, col_term_, col_norm_ and col_excess_ at k = j - c0, and the integer dot, which the caller passes in from the row's slice of dots_. Recomputing the bound in scalar code is safe only because the header promises that the scalar and AVX2 forms compute it with the same f32 operations in the same order. So the scalar upper_bound in consider() gives the same bits the kernel compared against the floors. Another option is to keep the buffer but write only the lanes that pass. That would still need the memory and would add a masked store for no gain. The bound is a few multiplies, so recomputing it for rare survivors is cheap.

A few details need care. A bit can be set past the last node in the chunk, and j < c1 already filters those, so the dot index j - c0 is read only for real nodes. The scan comment should say those bits are passed over rather than claiming the masks are zero there. NaN behaviour stays the same, because the comparisons are untouched: a NaN bound or floor still sets the bit. The header comment has to describe the masks directly now that no bounds array exists. The bounds_ member and its constructor initialiser go away.

The existing test compared the bounds of the two forms bit for bit. That is no longer possible through the interface, yet the caller still depends on the two forms agreeing to the last bit. So the test should compute the expected bound per lane with scalar upper_bound. It should draw that lane's column floor at exactly the bound, at nextafter of the bound toward infinity, or at a random special value, and derive the expected mask from that. A bound off by one ulp in either form then flips a bit. The scalar form should always be checked against this expected mask, and the AVX2 form when the CPU has AVX2, instead of skipping the whole test.